Some source lines in the ladder node layout code run past the project's column limit, and the formatting is inconsistent. The MeasureRule enum is crammed onto one long line, and the layout rect call in LayoutLinkNode overflows. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The enum MeasureRule lists all nine enumerators on one line, and LayoutLinkNode builds its CRect inside the SetLayoutRect call on a single overlong line. Neither breaks anything at runtime. The problem is that running the formatter rewrites them, so they add noise to unrelated edits. The same kind of reflow is due in other files, such as UpdateDisplayRect and the split computation in DrawLinkFeedback. That tells me this is a formatter-driven pass across the project, not hand-picked tweaks.

Wrapping by hand in some other style would only be undone the next time the formatter runs. So I break the enum into one enumerator per line and move the CRect argument onto a continuation line, matching what the formatter emits. I keep the enumerator order and values exactly as they are, because RuleOf maps node ids to MeasureRule, and reordering would be a real change. Apart from the build, no new test is needed. The useful check is that the formatter's own verification reports no diffs on this file afterward, and that existing layout tests still pass unchanged.